The solver driver code names its board parameter `state` everywhere, even though the type is `Puzzle`. The same object is called `state` in some places and a puzzle in others, and in the analyser it is easy to confuse with the separate analysis state. Direction loops also spell out the across/down pair inline in each place instead of using the project's shared list of run directions. I want the driver's parameters named for what they are and the direction iteration made consistent with the rest of the solver. Behaviour must not change at all.

The driver functions are PrepareAnalysis, RunSweepCycle, PropagateAssumption, EliminateByTrial and AutoSolvePlain. Each takes a `Puzzle& state` next to an `Analysis& analysis`. The name `state` says nothing about the type. It also reads badly next to `analysis`, which is itself solver state. I'll rename the parameter to `puzzle` in every one of these functions. The header declarations and the inline template RunWatchedSweepCycle should use the same name, so the declaration and the definition match. The sibling code that shares this vocabulary, such as the fast analyser's constructor and the pencil-mark journal helpers, should get the same rename. That keeps the name consistent across the solver layer. In the fast analyser only the constructor parameter is renamed. The member `state_` keeps its name, because renaming it would touch far more lines than this cleanup is worth.

The rename itself is mechanical. It covers every read of `state.grid[x][y]`, the BoardColumns/BoardRows calls, the `status` writes, and the arguments passed to PlaceDigit, SettleAssumption, Save/RestoreTrialSnapshot and AnalysePlain. In PropagateAssumption a lambda captures by reference, and it must now refer to `puzzle`. Because the old name disappears completely, any spot I miss fails to compile rather than silently binding to something else. That makes this rename fairly low-risk.

The second change is the direction loop. PrepareAnalysis iterates over an inline initializer list of Across then Down. I'll switch it to `kRunDirections` from the shared RunWalk header and include that header explicitly. The order matters. The fast analyser's constructor relies on across-before-down when it numbers run records, and PrepareAnalysis opens records per direction. So I need to confirm that `kRunDirections` lists Across first, then Down. If it lists them in another order, the record setup would be unaffected here, but numbering elsewhere could shift. I also make the loop variable `const`, since it is never written.

I'm not touching the logic. PrepareAnalysis still resets counters and sets status to None. It zeroes bytes 0 to 9 of white cells and bytes 3 to 9 of clue cells. For clues from 3 to 45 inclusive it seeds the remaining sum, the dirty flag and the remaining-cell count from RunLength. EliminateByTrial still starts its scans at x and y equal to 1. It still tries digits 1 through 9 that are not excluded, restores the snapshot after each trial, and excludes the first digit that leads to a contradiction. When it does, it clears comboImpossible and returns. If it finds none, it marks the puzzle Unsolvable. Other edits in the sibling files, such as the AnalysisPass enumerator names and the error-place setter, go with this cleanup. They don't change anything in this file beyond the header's template.

Edge cases are mostly about scope. I'll check that no caller passes `state` as a named argument and that no macro relies on the identifier. Since C++ has no named arguments, that is very unlikely. The part I most need to get right is the order of `kRunDirections`.

Tests should pin down that behaviour is identical. Running PrepareAnalysis on a small board should give the same per-cell bytes as before, especially remainingSum, dirty and remainingCells for both directions on a clue cell that has both runs. EliminateByTrial should still exclude the same first contradictory digit, or report Unsolvable. The existing solver regression suite should pass unchanged.